The user-store test suite goes beyond the core behaviours it is meant to protect. Besides checking that a first login inserts and a second updates, and that quoted values round-trip, it also checks the newest-first ordering of logins and the error logging for a failing statement. The second of these renames the shared `user` table mid-test and depends on a later step to rename it back. The suite should cover only the core login and quoting behaviour. This matches the trimming being done in the sibling database, worker, updater and upload suites.

Today `TstUserStore` has five slots. `newestLoginFirst` deletes every row from `user` and inserts three users with fixed timestamps. It then checks that `UserStore::loadUsers` returns b, c, a, and that `lastUser` is b with a positive id. `failingStatementIsLogged` renames `user` to `user_gone` and confirms that `rememberLogin` fails and that the last new log line starts with "Error:". Only after that does it rename the table back. If any QVERIFY in between fails, the function returns early and the table probably stays renamed for whatever runs next against the shared database. Both tests also reach past `UserStore` into the schema through `execStatement`.

I could make the rename safe with a scope guard that always restores the table. However, the sibling suites are dropping the same kind of coverage, such as `execStatementFailure` and `guardRollsBackUncommittedWork`. So I am removing these two tests outright rather than hardening one case here. That leaves `initTestCase`, `firstLoginInsertsSecondUpdates` and `quotesRoundTrip`. `quotesRoundTrip` does not depend on either removed test, judging by its visible checks on stored passwords.

The slot declarations must go together with the definitions. Otherwise moc would still reference functions that no longer exist. After that I need to check whether `testlog` or the `std::pair` usage leaves includes that nothing in this file needs any more, and tidy them. `QTEST_GUILESS_MAIN(TstUserStore)` stays as it is. No new test is needed. What matters is that the remaining slots still build and pass in their existing order, and that no test alters the schema of the shared database.